The console app has no About box yet, so users have no way to see the product name and icon or to confirm which program they are running. Add an "About Verdelo" dialog that follows the same dialog-unit sizing as the other template-based dialogs. It should show the name "Verdelo" and the application icon, and its OK button should accept and close it.

The shell already builds its dialogs from resource templates, with sizes given in dialog units. The console dialog tests check this through DialogUnits and control ids such as 1038. The About dialog should be built the same way, as a CAboutDlg in the shell, and not laid out by hand. That way the size follows the font just like the other dialogs. The template probably uses 276 by 94 dialog units, and the dialog's real pixel size has to match units.X(276) and units.Y(94) for its own font. The OK button should carry the standard id 1 so it shows up as "control_1" and maps to accept. The icon label needs a real pixmap. An empty label would pass a casual look but should fail a check.

A test should confirm the size, the title "About Verdelo", that one QLabel reads "Verdelo" and some QLabel has a non-null pixmap. It should also check that clicking control_1 on a shown dialog leaves result() at Accepted and hides the dialog. The test does not need the pty fixture, so I'll put it in a separate namespace block as a plain TEST. The template resource and the build files will probably need updating too.